The rule store's tests have grown repetitive and scattered. Several tests build the same rules file by hand-concatenating JSON. Rule names are collected in loops in more than one place. The condition setters are dispatched through a chain of string comparisons on a QVariant. Checks for "nothing changed, nothing published" live in their own test, apart from the behaviour they guard. I want the suite shorter and organised by behaviour, with each fact checked once, next to the behaviour it belongs to. Readers and future edits should find one obvious place per rule of behaviour, without losing any real coverage.

Today the file spells out each rules file as one long concatenation of "[" plus ruleJson pieces plus commas. The name-order check in moveRuleReorders builds its own QStringList. conditionSettersReplaceAndLimit carries a condition name and a QVariant per row, then picks the setter with an if/else ladder, converting the value back with toStringList, toString, toLongLong or toInt. That ladder is the clumsiest part: a new setter means a new branch, and the row data only loosely describes what gets called. I'll store a std::function taking the store and a QUuid as the row's data instead. Each row then says directly what it does, and the test body applies it once to a fresh unknown id, expecting no signal, and once to the real rule, expecting exactly one. Because the row can be any edit, removeExtension fits as a row too, "type removed". For that I compare the JSON from the "extensions" key on, 13 characters past its index, rather than after a fixed ["png"].

For the repetition, I'll add two small helpers. A names(store) helper in the anonymous namespace joins rule names with spaces. A write(list) member wraps testsupport::touch with the bracketed, comma-joined array. The rules-window tests are getting a similar names() helper, so the string form matches across files.

nothingChangedIsNotPublished mixed many things. Its addExtensions cases move into addExtensionsNotes. There I add a "nothing valid" row for " ,.* ", call addExtensions on an unknown id first, and then check the signal count and whether the file bytes still equal what was written. These should differ exactly when types were added. Its setter-on-unknown cases move into the edit rows. I still need a look at whether rename and setDestination on an unknown id, and the tidying of a chosen destination to "~/Pictures/Sorted", are pinned elsewhere. If not, they belong as edit rows rather than being quietly lost.

addRuleNamesAndPlacesTheNewRule also tested the empty name. That case fits better in the name-follows-folder data: the "no folder in the name" row gains a trailing "" and still expects "~/Desktop/New Rule". The test body gains a check that the rule's name is the last one typed. The remaining addRule test then only checks the full name order, that the second new rule is last, and the first rule's destination. The case-insensitive "new rule" rename is dropped.

In that data-driven test I'll replace the make_unique switch with one constructor call passing the folder and SortRule::defaultsInside(folder) every time. This relies on that form behaving like the config-only one when the folder is the Desktop. The Desktop row should show whether it does.

typesAreSharedWithRulesThatHaveConditions is really the tail of the remove/insert story: a rule with conditions shares a type, takes it from no one, and keeps its types when put back. I'll fold it into removeNotesTakenTypesAndInsertPutsBack, reusing the images id and checking that "txt" stays with Images. moveRuleReorders's four rows mostly re-test ordinary moves, which the window test already drives through the model. I'll keep only the clamping at both ends: move the first rule to 9, the second to -3, then reread from disk and expect "Installers Documents Images".